Each benchmark program carries its own copy of the same small helpers. One converts a QElapsedTimer reading to milliseconds, and another sets FIREBIRD_LOCK to a temporary folder when the variable is unset. These copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one implementation of this boilerplate and keep their current behaviour and timings.

This benchmark defines a local msSince in an anonymous namespace. It divides nsecsElapsed by 1e6 and calls that for both the bare run and the window run. In main it also checks qEnvironmentVariableIsEmpty("FIREBIRD_LOCK") and, if the variable is empty, sets it to "/tmp/krv-firebird-bench". The other benchmarks repeat the same few lines. The shared bench source now provides MsDesde, which does the identical conversion, and DefineTravaFirebird, which does the same conditional qputenv. The local copy can go, and the call sites can use MsDesde(t). The env block becomes one DefineTravaFirebird call with the same path. A local msSince left next to the shared helper would just be a second copy to maintain. It is also why I don't add a new per-file wrapper.

The semantics are unchanged. A FIREBIRD_LOCK that the user has already set is still respected, and the timing arithmetic is the same. I need to make sure this file sees the declarations, probably by including the bench header (bench/bancobench.h) the way the other benchmarks do. I should also check that the shared functions sit outside any anonymous namespace so they link. Nothing is observable beyond compiling and producing the same output. A quick test would confirm that MsDesde returns nanoseconds divided by 1e6 and that DefineTravaFirebird leaves a preset value alone.